Stopping the print server while work is in flight is not well defined. If the printer is holding submitted jobs, a stop can hang for as long as the printer holds them, or it can clear bookings at the service that were never printed. If a stop arrives mid-print, for example while a print dialog is open, it is unclear whether that job finishes and whether the next start prints it again. I want a stop to end promptly without clearing anything unprinted. The next start should then find out what actually printed, clear each booking exactly once and print only what is left.

Two situations need clear rules. In the first, jobs have reached the CUPS queue but the printer holds them, and the user stops. In the second, the stop arrives while a ticket is being rendered. The existing PrintLoopAtThePrinter fixture already covers a printer that aborts: the job is tried three times, then left. Nothing yet says what a stop does to jobs the printer has accepted but not finished. Without a test, a stop might wait for CUPS to report an end it cannot know about. It might also expunge at the service on the assumption that submitted means printed. Either way, bookings get lost or the program hangs.

The rule I am settling on follows from who knows the truth. Only the printer knows whether a job printed, and it may hold jobs indefinitely. So the stop must not block on the printer, and it must not expunge anything the printer has not confirmed. The jobs stay queued at the service. On the next start, the program compares the CUPS jobs it submitted before with what the service still lists. It clears the ones that ended as printed and does not submit them again. I prefer this to waiting with a timeout. A timeout only moves the problem: an unconfirmed job would still have to be handled on the next start.

The first test holds the queue with lpadmin by setting job-hold-until-default to indefinite. It queues jobs 93 and 94, starts, ticks once, and checks that exactly two of its jobs sit unended at CUPS. It then calls requestStop and waits, using QSignalSpy on PrintCore::finished, for a single finished signal within 30 seconds. The timeout is there only to catch a hang. After that, no expunge request should have been made and both jobs should still be queued. Next the test releases the hold and resumes the two jobs "while the program is not running", then asserts that both print. After a restart and two ticks, the printed count must still be two. The expunge requests, split on commas and sorted, must be exactly 93 and 94, and the service queue must be empty. Splitting matters because the clears may come as one batched request or as several.

The second test covers a stop mid-print. It copies an asks-dialog.fr3 fixture so that the template for job 61 opens a print dialog. Through core->cycle().setPrintDialogHandler it installs a handler that counts calls, requests a stop, and returns true. It should fire once. The printing job finishes: one job lands at CUPS with the title "printServer job 61 T61AAA". Jobs 62 and 63 are never started. Because the printer has not yet reported on 61 when the program ends, nothing is expunged and all three stay queued. On the next start, 61 must be recognised as printed and not submitted again, while 62 and 63 print. The result is three printed in total and 61, 62 and 63 each cleared once.

Edge cases I care about: a stop must never drop the job whose print is in progress. Dialog handling must not run again after the stop. A booking must not be printed twice even though the service still lists it. A booking must not be expunged twice when the next start both reconciles and prints.

In the test file I need headers for PrintCycle, QPrinter (for the handler signature), QSignalSpy and QTest. Whether the stop path and the reconciliation on start behave this way today still needs checking in PrintCore and PrintCycle. If they do not, the fix belongs there, and the dialog handler hook has to be reachable through cycle().